The BIFF8 record ids are scattered. Several reader files each keep their own private table of hex numbers, and some entries point back to the shared XlsRecordId header. This means the same id can end up defined in more than one place, the values can drift apart, and looking up a record by number gives no single answer. The reader should name every record id in one shared place, and each part should use that common set of names.

In this file an anonymous-namespace Ids table spells out the workbook-globals ids by hand: ExternSheet, Name, Date1904, FilePass, Font, Sst, SupBook, Style, Format, XfCrc, XfExt, StyleEx, NameCmt, plus the one-value settings such as Precision, RefMode, Iteration and RefreshAll. Two of them, BoundSheet and Xf, already alias XlsRecordId, so the file half relies on the shared header and half on its own literals. The cell and sheet-setting loaders have the same kind of table. The shared header is about to list every id, so a local table would only be a second copy.

I plan to replace the local table with a namespace alias, Ids = XlsRecordId. That way every Ids::Name use in the file stays the same and I don't have to rewrite each reference. The catch is that the shared table has to define every name used here with the exact spelling and value, including ExternNameBiff4 at 0x0223. It also has to avoid clashing with names the other families need, so I still need to check the RecordIds.def entries against the old values. The alias does not bring the namespace's names into scope, so a local name that matches an id name needs no checking. A test should load workbooks that exercise these globals, such as a 1904 date setting, fonts, the SST, styles with XFCRC, and external names, and confirm the results match what they were before.